When a game file is missing or cannot be read, the messages name it in the game's internal form, with leading and inner backslashes, as in "\RESOURCE\FONT\ENGFONT.XBF". A player on a system with forward-slash paths cannot find that file easily. Names should read as a relative path, "RESOURCE/FONT/ENGFONT.XBF". Where the data tree already has a folder, that folder should appear in its on-disk case, so "Resource/FONT/MISSING.XBF". A file that is there but unreadable is also reported twice when a loader needs it: once by the file layer and again by the fatal report. It should be named once, with its reason. A fatal message with no file name should say "(no name)" rather than end blank.

Today every message passes the internal name through unchanged. zufopen's diagnostic reads "zufopen fail: \RESOURCE\OPTIONAL.TXT", the fatal report says "Cannot find the file: \RESOURCE\..." or "Cannot read \resource\stage/1\stage.bsp: ...", and the message table loader prefixes its line errors the same way. I want one shared way to turn an internal name into a display name and to call it wherever a name reaches the player. It drops the leading separator, turns every backslash into a slash, and, where it can, takes the case of folders that exist under the data root. Callers written in mixed case, like "\resource\stage/1\stage.bsp", should come out as "resource/stage/1/stage.bsp" when no tree folder matches.

The duplicate has a clear cause. zufopenRequired prints "cannot read ...: it is a folder" itself and also notes the reason for the fatal report, so the player sees the same fault twice. I want zufopenRequired to stay silent and only record the reason, because its caller ends in the fatal report, which already prints "Cannot read ...: reason". Plain reads such as zufReadAll should still say it, but only once per file. A later zufopen of the same file in different case should add nothing, so the once-only check has to compare names the same case-insensitive way UnreadableReason does. A failed open for writing stays the caller's to report.

FatalMessage with nullptr currently yields a dangling "Cannot find the file: ". Putting "(no name)" there keeps the sentence whole.

Many tests need updating: the file layer tests, the message box, box-text wrapping, fatal report, start-up, the fatal box and system tests, including death tests whose regexes lose the escaped backslashes. The file layer test should check three things. zufopenRequired writes nothing to stderr. zufReadAll says the reason once. A later case-changed zufopen adds no second line. The fatal-report test should show the folder's on-disk case ("Resource") being kept.